The simulated board ignores the A/D triggered-scan mode. Once started, it converts continuously. Real hardware runs a burst of list passes on each retrigger, either from the internal retrigger divider or an external edge, and then waits. Programs using triggered scan currently receive the wrong sample counts and timestamps. The simulation should reproduce the burst behaviour.

Today AdAdvance computes the number of conversions due as elapsed time times the divider rate, and AdConvertNext stamps conversion k at adStartNs plus k·divider ticks. ExternalTrigger only releases a pending start. With the triggered-scan control bit set, the board should instead run bursts of list size × (enable low byte + 1) conversions at the divider rate. With a nonzero retrigger divider, a new burst starts every retrigger ticks. With a zero divider, a burst starts only on an external edge. I need to track bursts begun and the last burst's start time in BoardState, so I add adBursts and adBurstStartNs. AdStart initialises them: one burst for a software start, none when waiting for a trigger. Edge handling moves into a BoardState::AdTrigger.

I keep the count and the timing formulas separate. AdAdvance caps each burst's count at the burst length. A separate AdConversionSeconds maps k to burst index × retrigger + offset × divider, so that timestamps agree with the counts. An empty list is treated as length 1 to avoid division by zero. A test should cover internal bursts at a 1 ms period and check the exact counts, and also check that external mode stalls after the first burst until an edge arrives.